Each benchmark executable carries its own copy of the startup code that turns on random interleaving of repetitions and rejects unknown command-line arguments. I want that startup behaviour in one shared place, so every benchmark starts the same way and a fix lands everywhere at once.

Today main copies argv into a local vector of char pointers and inserts "--benchmark_enable_random_interleaving=true" right after the program name. Because it comes before the user's arguments, a later flag on the command line wins. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftovers. None of this is specific to this benchmark. It sits next to GoalReporter and goal, which already live in the shared praxalo::bench header, so I'm moving it there as an inline function that returns false on an unknown argument. main then just returns 1 when it gets false.

Inside the helper I make the vector and the flag's char array static, so the strings handed to the benchmark library stay alive after the function returns. The helper takes argc and argv by value, so the caller's copies still hold the arguments Initialize consumes. main doesn't read them afterwards, but any other caller that does needs a look. The other benchmark mains that probably duplicate this block should switch to the helper too. A test should check two things: interleaving is on by default but "--benchmark_enable_random_interleaving=false" still overrides it, and an unrecognized argument makes main return 1.